Several screens and the bottom sheet each build the same small pieces by hand with inline style sheets: the thin divider line, the text label with a set font and color, and the page root layout with its app bar. The copies are repeated with slight differences and hard-code colors, such as the sheet's grab handle. Build them in one shared place so they look and behave the same everywhere.

Today BottomSheet::addDivider makes a one-pixel QFrame and styles it inline with the divider color and a 16px side margin. The profile and contact screens each repeat that same frame code, and the profile screen keeps its own local divider() helper. The grab handle in the BottomSheet constructor has a literal hex background and a 2px radius. Since the screens are moving to a shared dividerLine helper, which probably lives in a "ui_parts.h" header next to this widget, I'll call that from addDivider too. The insertSpacing and insertWidget calls around the line stay as they are.

For the handle, I'll give it the object name "sheetHandle" and leave its 36 by 4 size alone. I prefer that to keeping the inline hex, because the color and radius can then live with the theme. I still need to check that the global style sheet has a rule for sheetHandle; without one, the handle would lose its look. A test should check that the handle has that object name and that addDivider still puts a divider widget between actions. Looking at screenshots would show whether the divider's margins and color match what they were.